The hostile-form tests fail when they only run slowly, because they require each child to finish in under five seconds. On a loaded machine or under a sanitizer that becomes a flaky failure. Only a real hang or excess memory should fail them.

Right now each hostile form runs through testing_support::QuicklyAndSmall. That helper forks a child and waits for it, killing it after a fixed killAfter. It then expects the child to exit cleanly, expects run.seconds to be under 5, and checks peakMegabytes against MostMegabytes. The five-second bound ties the test's verdict to how fast the machine is. What actually matters is whether the read ends at all: a FIFO read that waits for its writer, or a read of /dev/zero to its end, never returns.

So I'm dropping the time check in the helper and keeping only one ceiling, the hang ceiling. A child still running at that point is killed and marked hung. Once the helper no longer judges speed, the name QuicklyAndSmall is wrong, so it becomes EndsSmall. The test name and the header comment in this file change to match, since they still say "quickly". The Tiled map limits test uses the same helper and gets the same renames. A test should still fail when the FIFO case blocks, now by way of run.hung, and should still check the one-line message and the memory bound.